The ADC simulation test for slow self-calibration is flaky on loaded machines. It starts a self-calibration, makes a short wait, and expects that wait to time out and print the "*** WaitDRDYn Timeout status_reg=0x31" line. On a busy machine the short wait can take longer than the whole calibration. The converter is then already ready, the wait succeeds, nothing is printed, and the test fails even though nothing is wrong. The test should stay reliable under load and still catch a converter that is ready too early.

Right now the test calls SelfCal, captures stdout, and expects WaitDRDYn(1) to return false with exactly the timeout message. The short wait polls the bus a hundred times. When the machine is loaded, those polls can take wall-clock time past the point where self-calibration at 2.5 samples per second ends, which I take to be about 800 ms. At that point DRDY has really gone low, so the wait returns true with empty output. That result is correct, but the test reads it as a failure.

I don't want to raise the timeout or drop the check. I also want to avoid changing WaitDRDYn itself, since the bug is in how the test reads timing and not in the driver. Instead I time each attempt with steady_clock. If the wait returns ready in less than the calibration time, something really is wrong, so I stop and let the assertions fail. If it returns ready only after at least that long, the attempt proves nothing. I let the calibration finish with a long WaitDRDYn(5000), asserted so a hang shows up clearly, and then run SelfCal again.

I cap the retries at a small number, five, so a machine that is always slow still fails in the end rather than looping forever. I keep the output of the last attempt so the message check still applies. After the loop the checks are unchanged: the wait was not ready, the exact timeout text was printed, and the shadow drdy is 1. The test needs to keep confirming that a short wait during a slow calibration times out with that status. It also must not hide a converter that reports ready early.